Loading one memory table from another with the same layout goes through append-and-post for every record. That is slow, and any tree bound to the catalogue gets rebuilt once per notice. Copying a catalogue into its files table should take the source's stored records directly whenever nothing could observe the records arriving one by one.

Today LoadFromDataSet copies through CopyRecords, appending and posting each record. That runs the dataset's events, the field checks and every data link for each record. When both stores lay out every field alike, the stored bytes could simply be taken over. This only holds if nothing would notice the difference: no insert, post or scroll handlers, no required, defaulted or auto-increment fields, no OnValidate or OnChange, no calc fields, no load limit, no compress handlers on either table, no active master link, and no link that DisableControls leaves listening. That last check needs a new TDataSet::HasUnsilencedLinks.

I'm adding a fast-path CopyStoredRecords that answers false without copying anything whenever any check fails, so the caller falls back to the normal path. Each raw record still has to reach the indexes the way AddNewRecord does. So I'm splitting the storing half out of AddNewRecord into StoreNewRecord, which gives a cleared-header record to the store and its indexes. A progress handler may change the source partway through, so I'll copy by serial and skip deleted records. The tests should pin down that the copy matches the source byte for byte, and that the catalogue tree is unbound during the load and bound again only once.